The layout manager cannot be configured per installation yet. Administrators need a [relatorios] section in the settings file. It should say whether operators launched by the main system may open the layout manager, which stays off unless enabled. It should also give the address where the desktop layout designer's installer is downloaded. When that address is empty, no download link is offered.

Today the Ajustes struct holds the installation's settings: credentials, cipher keys, the launch databases, design mode and the log level. They are read once in Ajustes::de and reached through small accessors such as chaves_cifra() and modo_design(). Nothing covers the layout manager. The manager has nowhere to learn whether it is enabled or where the designer download lives. I could let the manager read Configuracao directly, the way the stored file and environment remain available for [servidor]. But the header says sessions and modules take what they need from this one object. So I'll give the two settings their own small struct, AjustesRelatorios, held as Ajustes::relatorios and exposed through an ajustes_relatorios() accessor, like credenciais_banco().

In Ajustes::de, gerenciador_layout is read with liga() and defaults to "N", so it stays off unless turned on. endereco_designer defaults to empty, and empty means no download link. The code that consumes these values probably still needs wiring elsewhere. A test should pin down both defaults when the section is missing, and that a truthy gerenciador_layout value and a given address are read through.